The voice server speaks protocol version 5, which adds forums, but a registered session does nothing with the forum requests an engine sends. These are joining a forum, asking for the forum list, banning a member, setting a member's microphone or role, disbanding and renaming. Forum users cannot join, see the list or moderate through the server, so the new protocol version brings them nothing. Each of these requests should reach the conversation registry, which enforces forum roles and bans. Malformed ones should end the connection like any other protocol error. Costly requests should count against the session's rate budget.

In `HandleRegistered`, the switch sends conference types to `HandleConference` and media types to `HandleMedia`. It then handles `kSendUserMessage` and the rest. None of its cases names the version 5 types: `kJoinGroup`, `kGroupListRequest`, `kBanMember`, `kSetMemberMicrophone`, `kSetMemberRole`, `kDisbandGroup`, `kRenameGroup`. The codec already encodes and decodes all of them, and `ConversationRegistry` now keeps forums, roles, bans and microphones. So the missing piece is the session's dispatch. I'll add a case group that sends these types to a new `HandleForum`, matching how the other families are split.

`HandleForum` should follow the pattern at the end of `HandleConference`. It decodes into the matching request type and calls into `host_.Conversations()` with a `Deliveries out`. Then it calls `host_.ConversationsChanged()`, delivers `out`, calls `host_.RoutesChanged(id_)` and returns whether the session is still alive. Routes matter here: a ban or a microphone change alters who forwards to whom, so `RoutesChanged` has to run after the roster deliveries. Each case sets a `malformed` flag, and one check at the end turns it into `ProtocolError("malformed forum request")`. That keeps a single exit for bad frames. The decoders already reject bad `op` and `owner` values, an oversized path or password, and stray bytes in the empty requests.

The forum list doesn't go through the registry's deliveries. It is a reply to this session only. I take `ForumListText()`, cut it with `voice::SplitList` at `kMaxGroupListPiece`, and send each piece as a `GroupList`. The `last` flag is 1 on the final piece only, so the engine knows when the list ends. An empty registry should probably still produce one piece with `last` set. Whether `SplitList` returns a single empty piece for empty text needs a look. If it returns none, the client would wait forever.

Cost matters because a peer can ask repeatedly. Writing the list costs about a line per forum, so I charge `budget_` with `ForumCount()`. Ban, microphone and role operations carry an id list that can be as long as `kMaxIdList`, so I charge `LineCount(request.ids)` for those. Join, disband and rename touch one forum and get no extra charge. The final switch arm can be `default` for `RenameGroup`, because only the seven listed types ever reach this function.

Tests should cover several things. A join is forwarded and produces the registry's deliveries. A list request longer than one piece arrives as several frames, with `last` set only on the final one. An empty list still ends with a `last` piece. A ban or role change with an out-of-range `op` ends the session with a protocol error. A large ban list or repeated list requests use up the budget. A ban leads to a route recomputation, so the banned member's stream stops.